The main window builds its controls by hand, one block of calls per control, and its tab order is a separate hand-written list. Checking the window against its design means reading a long run of setup code, and the tab order can drift from the design's per-panel numbering without anyone noticing. I want the window's controls set out as one readable table that mirrors the design: name, kind, parent, position, size, tab order, text and hint. The tab sequence and the starting focus should follow from the design's numbers. The window must look and behave exactly as it does now.

Today `CreateControls` builds every control imperatively. A few helpers (`MakeLabel`, `MakeEdit`, `MakeButton`, `MakePanel`) cover the common cases. Everything else is inline: the white banner band, the two banner pictures, the sunken preview box, the tooltip-coloured "Settings" heading, the read-only filename field, the memo and the etched line. Afterwards it sets `Qt::NoFocus` on `pTop`, `pImage` and `pGeneralSettings`. It then chains a fixed array: editFilename, editChunkCount, editImagePathPrefix, btnPreview, btnSave, btnExit, memoHTML, editImagePath, btnBrowse. Finally it focuses `editFilename`. Nothing ties that array to the design's numbering, so it is easy to get wrong when a control is added.

I'll describe each control as a row holding field, name, kind, parent name, geometry, tab order, text and hint. One loop makes, names, places and tooltips each control. A small kind enum covers the ways the design draws things. A single factory switch on that kind holds the styling that is now scattered: band palette, pixmap, raised panel, sunken box, heading colours, borderless read-only info edit, flat edit, memo settings, line, button. I considered just adding more Make helpers. But that keeps the geometry and tab numbers spread across calls, and the point is to have them side by side like the design.

Rows need to write back into typed members such as `QLabel*`, `QLineEdit*` and `TImageControl*`. So each row holds a variant of pointer-to-member-pointer. A visitor `dynamic_cast`s the new control into it and throws `logic_error` on a mismatch. A table error then fails loudly instead of leaving a null member. Labels keep their design size in the table but still call `adjustSize`, as they do now.

For tabbing, Qt has one chain per window, while the design numbers controls within each parent. For every control whose focus policy includes `Qt::TabFocus`, I'll collect the tab orders from the outermost panel down to the control, then sort these vectors. With pImageBg at 0 and pSettings at 1, editFilename sorts first, followed by the settings controls in the order 1 through 8. That should reproduce today's chain exactly. pTop's order of 2 is harmless because nothing inside it takes focus. The explicit `NoFocus` calls can go: frames and labels don't take tab focus by default, and they are filtered out either way. The first control in the sorted chain gets the focus, which is still `editFilename`.

Edge cases:
- A parent row must come before its children, since the lookup uses `findChild` on the window. A misspelled parent would give nullptr and create a stray top-level widget, so the table order matters.
- Names must be unique.
- Two controls with identical order vectors would fall back to comparing pointers, which is arbitrary. The table must avoid such ties.
- `tabChain.front()` assumes at least one focusable control, which this table guarantees.
- Rows are made in table order, so stacking stays as it is: the preview draws over its box.
- The `flat` property still drives the window's style sheet for the three edits. `btnSave->setDefault(true)` stays after the loop.

A test should pin down the visible result rather than the mechanism:
- every named child exists with the same class, parent, geometry, text and tooltip as before;
- the labels are sized to their text;
- `editFilename` is read-only and frameless;
- `memoHTML` is read-only with the vertical scroll bar always on;
- following `nextInFocusChain` from `editFilename` visits the nine controls in the old order;
- `editFilename` has focus at start;
- `btnSave` is the default button.